The main frame no longer builds report windows or the setup dialog itself. At startup the application has to tell it how to create both, so that opening a report or the setup dialog still works. Each one also needs access to the application's dialog prompts.

InitInstance builds CMainFrame from the prompts, the recent-files list and the market, and it installs only a before-document hook that closes the splash. The frame probably now expects a report-window maker and a setup-dialog maker to be injected. That decouples it from the concrete ReportFrame and CSetupDlg types. If I don't set them, those commands would probably do nothing or fail. The app owns m_pPrompts, so it is the natural place to bind the prompts into both factories. The alternative would be for the frame to reach for a global.

For reports I'll use ReportFrame::Maker(*m_pPrompts), assuming it returns a callable of the type the frame wants. I still need to check that signature. The setup maker is a lambda that captures this and takes a CPvoDoc and a parent QWidget. It returns a new CSetupDlg, which presumably the parent or the caller owns. Capturing this is fine because the app outlives the frame. I need the two new includes. A test should check that invoking each maker from the frame yields a working window or dialog that is wired to the shared prompts.